The sort's comparer and key cache pass plain ints for column and row positions. The fake sort grid's events do the same, and so do the tests that drive them. That makes it easy to swap a column for a row, or a grid row for a shown row, without the compiler noticing. The sort code now takes distinct column and shown-row types. The comparer tests need to follow that interface. They should build the positions they pass explicitly, and their event callbacks should receive typed positions, so the tests compile and keep checking the same results as before.

The comparer's entry points now take typed positions: CompareCells, CompareRows and CompareRowsIndexed. CompareCells and CompareRows get a TRealCol for the column, and all three get TShownRow values for the two rows being compared. TSortKeyCache is moving the same way. The fake sort grid's callbacks OnDisplay, OnFormat, OnRaw and OnSwap are being retyped to match. Today the comparer tests still call these with bare literals like 1, 1, 2, and their lambdas take ints. That no longer fits. The typed wrappers are probably explicit-constructing, so the literals won't convert on their own. Even if they did, converting them silently would defeat the point.

I'd rather not sprinkle TRealCol(1) and TShownRow(2) at every call site. Instead I'll give the CompareCellsTest fixture three named constants, Col1, Row1 and Row2, and use them everywhere. CompareRowsTest probably derives from that fixture, since its tests already use the same Comparer and G. If so, it can use the constants too. The names also say what the positions are, which the bare numbers never did. The Compare helper writes texts with G.Store.SetText(1, 1, ...) and (1, 2, ...). Those stay ints, because the cell store's interface isn't part of this retyping. The helper then compares through the typed constants.

The lambdas change shape in a few places. The OnFormat lambda just takes a TRealCol it ignores. OnRaw needs a number out of its arguments. The test encodes column, row1 and row2 into the result as ACol*100 + ARow1*10 + ARow2, so it reads them through Index() and keeps the same arithmetic. The OnDisplay lambda compares its row with Row1 instead of the literal 1. That needs the typed row to support equality, and it means capturing this to reach the fixture member. The cache code already compares shown rows with ==, so equality should be there.

CompareRowsIndexed keeps a plain int for Depth. Depth is a position in the index list, not a grid column, and the comparer's signature leaves it an int. So the call passes 0 followed by Row1 and Row2. Inside, the comparer builds a TRealCol from Indexes.GetSortColumn, so the index list itself stays int-based.

The expected values don't change. The same rows and columns are compared, so 1, 0, 1, 0, 1 in the tie test still hold, and so does the Counters.Compares sequence 3, 5, 7. The CompareEventsDecideTheirStyles expectations still hold as well, since the OnRaw encoding is identical. The fake grid now inherits its row and column counts from TFakeGridLines, via FixedRows(), RowCount() and FixedFooters(), instead of the old public ints. I should check that nothing in this file still reads FixedR, Rows or Footers directly. I'd also check whether any other test in the file uses OnSwap with ints.

What the tests should keep pinning down is unchanged. CompareCells should apply the style and prefix the format event gives. The custom and raw compare events should each decide only their own style. Display text should be compared unless SortOnVirtualCells is off. CompareRows should carry ties rightward only when Full is set, never to the left of the sort column. It should pass ignored columns without counting them, and should read the direction from the settings. The typed signatures matter as well: if a column were passed where a row is expected, the build should now fail rather than the test.